The compressed BLOB stream has three faults. Its scratch buffers are freed in destructors through a call that throws when it finds an overrun, so a damaged buffer ends the program instead of being reported. A descriptor whose stored size is near the 64-bit limit makes the "outer stream too small" error overflow while it works out the expected end. A newly created plain BLOB hands back a descriptor that still carries the caller's old size, so reopening it before the first write fails or reads the wrong length. All three should be fixed, and engine buffers should share one non-throwing owner.

Today this file has its own small guard, TGuardedBlock, which calls MemoryManager.FreeAndNillMem from its destructor. DecompressBlock uses it for the packed bytes it reads from the outer stream, and SetSize uses it for the zero chunk it writes while growing a BLOB. FreeAndNillMem checks the trailer and raises when it finds an overrun. A destructor is implicitly noexcept, so that raise calls std::terminate. The same happens if the guard unwinds during another exception, for example after ReadStreamChecked or DecompressBuffer fails. TBlockBuffer::Release has the same weakness, and it probably runs from destructors too.

The memory manager is gaining a shared owner, TZDXMemBlock, whose Reset goes through FreeAndNillMemNoThrow. That call records the error in a count and a last message instead of raising it. I would rather use this owner than patch my local guard with a try/catch, because TZDXMemoryStream already swallowed errors that way and the goal is a single guard for engine buffers. So TGuardedBlock goes away. In DecompressBlock the sized constructor, TZDXMemBlock<std::uint8_t>(h.CompressedSize), replaces GetMemAs, and the callers use Get(). SetSize still needs the zero-filled memory that AllocMemAs gives, so I adopt that block with TZDXMemBlock::Adopt rather than using the sized constructor, whose content is undefined. Release becomes noexcept and calls FreeAndNillMemNoThrow, and its declaration has to gain noexcept to match.

The second fault is in the constructor's path for an existing plain BLOB. The check itself, outer - pos < FUncompressedSize, cannot overflow, and a negative size is caught before any addition. The trouble is the error argument pos + FUncompressedSize. A damaged descriptor near INT64_MAX makes that signed addition overflow, which is undefined behaviour and would report a nonsense end. I compute the sum with __builtin_add_overflow and cap it at std::numeric_limits<std::int64_t>::max(), which means including <limits>. Rejecting such a size earlier with a different error would change the error code callers already see for a too-small outer stream. Capping keeps ZDXErrBLOBOuterTooSmall and gives a message that stays true.

The third fault is in the ToCreate branch. It sets FUncompressedSize to 0 but leaves FBLOBDescriptor.UncompressedSize as the caller passed it. If the stream closes before any write, the descriptor it hands back claims a size the BLOB does not have. Reopening it then fails the outer-size check, or reads the wrong length. Zeroing the descriptor's field alongside FUncompressedSize makes the returned descriptor describe the empty BLOB. I still need to confirm that the write path updates this field as data arrives, since the old code probably relied on that.

Some edge cases need thought. An adopted block may be nullptr, and Reset already skips that. In SetSize the chunk is at least 1 because NewSize exceeds FUncompressedSize. Moving from a TZDXMemBlock leaves the source empty, so nothing is freed twice.

A test should open a 16-byte outer stream with a descriptor of size INT64_MAX - 5. It should get ZDXErrBLOBOuterTooSmall with the message "Stream size = 16 too small. Should be at least = 9223372036854775807". It should then create a fresh BLOB from that descriptor, take its descriptor back with no write, and check that it shows size 0 and reopens to Size() 0. The owner itself needs its own test: a move hands the block over, the total allocated returns to where it started, an overrun in the destructor adds one to SuppressedErrorCount instead of terminating, and an explicit Free still raises ZDXErrMemOverrun.